The level class holds goal tracking inline. Element behaviour per tick, power, steam and rotation propagation, and element sounds have no home on the level, so the wind and fire rules cannot reach them through it. Deleting an element can leave the running world pointing at freed parts: force fields, flame affectors and looping sounds. Deleting a plug that is itself plugged in can leave connection records to freed tags. A restored record with a huge time value can overflow the counter and the bonus.

I want each of these fixed, and I want missing-data warnings logged only once per element.

Today CTIMLevel does goal counting and goal solving itself. CountGoals walks the elements, clears their reached flags and sums goals and linked targets. OnGoalReached marks flags, counts reached goals and, when the count matches, sets the solved state and calls OnLevelDone. Nothing on the level owns the per-tick element behaviour, propagation or sound. The new per-kind code in the wind and fire rules needs to call GetStepper().Toggle, GetPropagation().DriveConnectedWheel and similar, so those objects have to live on the level.

I will add four members, constructed with this: CLevelGoals, CElementSounds, CPropagation and CElementStep. Each gets an accessor. Because they take a back-pointer, they are declared after m_helpers and before the physics pointer. CountGoals and OnGoalReached become thin forwards to m_goals, and the header keeps their signatures so existing callers still compile. I am giving bTarget and bForce default values of 0, because the rule code calls ReachGoal-style paths with just the element. StepElements and UpdateElementEffects forward to the stepper's Step and UpdateEffects. HeatAtPoint is a level entry point for a burning fuse's front. I prefer forwarding to inlining, because a single goal or step object can be tested alone, and the level stays the one surface the rules see.

Deletion is where stale pointers appear. DeleteElement now calls m_stepper.ReleaseElement inside the busy scope, before the targets and attachments go. This way force fields, flame affectors and looping sounds drop their references before the cones are freed. DeletePlug has a similar gap: a detonator's plug can be plugged in or carry its own cable. So inside a CBusy scope I call CutElementConnections on the plug before DeleteOwnedBy and before unlinking it. Otherwise the connection list keeps records of tags freed with the plug. The busy guard keeps a recursive delete from re-entering the same plug.

For record restore, TakeRecordValues clamps nTimeValue to kMaxTimeValue, which is 99999, and logs a line when it holds the value. The counter and the int copy are then derived from the clamped value, so the int conversion and the bonus stay in range.

WarnOnce builds a key from the element name (or "(none)" for a null element) plus the text, and goes through LogOnce. Repeated missing tags or sounds then log a single line.

Tests should pin down several things:
- A record with time 100000 restores as 99999 and logs once; 99999 passes through unchanged.
- Deleting an element with a live fan cone or looping sound leaves nothing referencing it.
- Deleting a plugged-in plug leaves no connection records.
- OnGoalReached with defaults still solves on the last goal.
- WarnOnce logs only once for the same pair.